Pressing Ctrl+K on the home screen today only signals that a search overlay is wanted. No overlay actually opens, so the shortcut does nothing a user can see. The shortcut should open a real search overlay on top of the window, and Escape should close it again. Ctrl+K must still do nothing while a modal dialog, such as the update check, is open. Focused text fields must keep their content when the overlay opens.

Right now the Ctrl+K handler probably just emits `searchOverlayRequested()` on the dialogs object, and the home screen test counts that signal with a QSignalSpy. The test expects one emission with a text field focused, no further emission while the update dialog is up, and a second one after that dialog is closed by clicking near the bottom-left corner. That only proves a request was made. Nothing appears on screen, which is the gap. I'd rather the window own a real overlay item named `searchOverlay` and toggle its `visible` property. Keeping the signal and wiring a listener elsewhere would leave the test blind to what the user sees. Checking the property directly pins down the visible result.

Opening the overlay takes focus away from the text field, so the test must close it with Escape and then call `forceActiveFocus()` on the field again before typing X. Otherwise the keystroke would land in the overlay. The test should also confirm that Ctrl+K leaves the field's text at "abc". The closing needs QTRY_VERIFY in case there is a closing animation. The update-dialog case needs an explicit check that the overlay stays hidden, and a second Escape afterwards so later steps start clean. The QML side still needs a look: the overlay's Escape handling, its `objectName`, and whether the modal-dialog guard lives in the shortcut or in the overlay.